The site options tests, along with the catalogue, rotation and site editor suites, have grown to cover many narrow cases. Several of them restate what neighbouring tests already exercise, or pin exact message wording and dialog state that matters little. The suite should be trimmed to a leaner set that still protects the core behaviour of the site options dialog: page-name rules, auto-rotate handling, the rotation field, directory creation, and storing and saving on OK. This keeps the tests quicker to read and cheaper to update when wording or dialog details change.

The `SiteOptionsTest` fixture builds a `Catalogue` with one site and runs `SiteOptionsDialog` against it. Some tests carry the real weight. `FirstPageNameRules` is table-driven. `AutoRotateWithRotationsOffIsTurnedOffAndSavedOff` checks both the site and the saved `General("AutoRotate")` value. `MissingDirectoryIsCreatedOnlyAfterYes` and `OkStoresEveryFieldSavesAndRereadsTheNames` each test a full flow through `Accept` and the saved ini. Around them sit smaller tests. `OpensWithTheCurrentSite` walks every getter and the `BaseHTMLNameChoices` list. `AutoRotateSwitchWithRotationsOn` toggles `live_fields_enabled`. Two fault-injection tests make `Accept` fail by wrapping `RealFileSystem` in a `FaultyFileSystem` and calling `FailAll`. `MainWindowActionWithoutASiteWarns` checks the "You have not selected a site!" warning.

I want these narrower tests gone. Several pin exact user-facing strings, such as the directory-creation error text with its odd ",dir!" punctuation and `kSaveSiteFailedMessage`. That means any wording change touches the tests even when no behaviour changed. The initial-state test mostly restates fixture data. I am also trimming the same kind of case from the catalogue, rotation and site editor suites, so this file should follow the same line.

I considered folding the removed cases into table-driven tests like `FirstPageNameRules` instead of deleting them. The cases don't share a shape, though. One covers opening state, one a toggle, two failure paths, and one the main-window action without a site. Merging them would produce an awkward table with branching checks, which is harder to read than either option. Deletion is simpler. I accept that some paths lose direct coverage in this file: `Accept` returning false on a failed save or a failed directory creation, and `SiteOptionsAction` refusing to run with no site selected. That is a deliberate trade, and I won't claim those paths are tested elsewhere without checking.

Some fixture pieces need a look. `SiteOptionsAction` is still used by `MainWindowActionSavesWhetherConfirmedOrNot`, so its include stays. `FaultyFileSystem`, `ScopedFileSystem` and `kSaveSiteFailedMessage` may no longer be referenced here after the removals. If so, their includes or using-declarations should go too, so no unused-declaration warnings or dead includes linger. `ReadFile` and `General` are probably still used by the remaining tests, but I'll confirm before touching the fixture.

Edge cases are mostly about the file staying well-formed. Each deletion but the first sits between two `TEST_F` blocks, so the closing brace of the preceding test must stay intact. `AutoRotateWithRotationsOffIsTurnedOffAndSavedOff` and `OkStoresEveryFieldSavesAndRereadsTheNames` both end immediately before a removed test, so I must remove the whole following tests up to the next kept one and nothing more. In the other suites the same applies around `TEST_F(CatalogueTest, ...)` and `TEST_F(RotationTest, ...)` boundaries. The rotation file's remaining table tests, like `WhichHeaderAnImagePageGets`, must keep their loop bodies complete.

No new test is needed. What matters is that the remaining tests build and still cover the essential behaviour. That means page-name validation, auto-rotate being forced off and saved as "False" when rotations are off, `NextRotationStaysWithinItsField`, directory creation only after a Yes answer with the path saved as "%/new/place", and OK storing every field, writing `RotationCount`, and rereading the catalogue names with no messages. After trimming, I'll run the whole suite to make sure nothing else depended on the removed cases or their helpers.